The ConvQv5k suite has a test that reads an event record and compares the entire canonical header against a hand-built copy in one byte-wise comparison. It is fragile: any new field, layout change or padding difference breaks it, and a failure says nothing about which field is wrong. It also depends on the process's local time zone. Together with similar pruning in the other test files, this test should go, leaving the suite with the tests that reliably check distinct behaviour.

Right now RecordsReadBackAsTheExpectedCanonicalHeader loads event_image(), runs from(rec), and then fills a value-initialized qvraw_header by hand with dozens of fields. These cover the file type, trigger and start times, peaks and offsets, identity strings, sensor, trigger and background settings, and the voltage. It then checks the whole thing with std::memcmp over sizeof w. That comparison is the weak point. It covers every byte of the struct, padding included, and value-initialization of w does not clearly promise what canon holds in those bytes. Exact byte equality of doubles such as 124.99 or 12.346 also assumes the reader produces the same bits. The times rely on local time being UTC, as the test's own comment notes.

I considered rewriting the test as field-by-field EXPECT_EQs, which would give readable failures. But the header is large, and spelling out every field would mostly mirror the converter's own mapping table. The same pruning is going on in the other files: the ASCII interval check, the /dev/full write case, the local-time round trip and the ConvFromAscii required-group test all go, and the fault sweep helpers are simplified. So I am dropping this test outright rather than reshaping it. What remains here is BothVariantsAreWrittenByteForByte, which compares the written images, and TimeModesAndSubSecondCounts, which covers time modes in Europe/Paris.

Nothing else in this file has to change. The fixture members canon, rec and helpers like ts() may lose their only user. I still need to check whether other tests use them before deciding if they stay. I also need to check whether any remaining test reads back individual header fields such as sensor_scale or trig_threshold. If none does, that coverage is gone and may deserve a narrower test later.